Screen-reader and keyboard users cannot use the main window's bars. The toolbar picture buttons never take keyboard focus, and they, the font and size boxes, the bars themselves, the menu bar, the open menus, the status bar, the two context menus and the overflow button that appears when the window is too narrow are announced with no name or with internal names such as "ToolBar2". Every one of these should be reachable where it makes sense and carry a readable Turkish name. Clicking a button with the mouse must still leave the cursor in the document.

Right now makeButton gives every toolbar button Qt::NoFocus, so Tab never reaches the bars' buttons at all. The only way to use them is the mouse. The buttons show only an icon, and nothing gives them an accessible name. The bars are constructed with titles "ToolBar2" and "ToolBar1", which are object names and not words a person should hear. The menus, the menu bar, the status bar and PopupMenu1/PopupMenu2 are also left without names. I can't count on Qt's fallbacks to say anything sensible for any of them.

For focus I want Qt::TabFocus, not StrongFocus. Tab and the way from the document to the bars (F6, per the existing keyboard design, which I still need to confirm) should land on a button. A mouse click, though, must not pull focus out of the rich edit, because the formatting buttons act on the current selection and the caret has to stay put. For the name, each button already has a hint. I take shortHint(hint), the short part that is probably also what the tooltip shows, so that sighted and spoken labels agree. I set it in makeButton itself so every button gets it in one place rather than one call per button.

The two font boxes are editable combos. The part that actually takes focus and typing is their QLineEdit, so naming only the QComboBox would leave the reader silent while the user types. A small helper names both. ComboBox1 is "Yazı Tipi", and ComboBox2 reuses its hint text "Yazı Büyüklüğü". The toolbars just get real titles, "Araç Çubuğu" and "Biçim Çubuğu", matching the items in PopupMenu2. The object names stay ToolBar2/ToolBar1, so lookups by name keep working. The menu bar and status bar get fixed names. Each menu in buildMenus takes its title with the '&' mnemonic markers removed. A doubled ampersand meant as a literal would lose both characters, so I should check that no title uses one.

Two kinds of control sit outside the normal window tree until they appear. The context menus only show up when opened, so they get explicit names, "Belge Menüsü" and "Çubuk Menüsü". The overflow extension button is created by Qt inside each QToolBar and only becomes visible when the window is too narrow. It has no public accessor, but it carries the object name "qt_toolbar_ext_button", so I find it with findChild after each bar is filled and name it "Diğer Düğmeler". That relies on a Qt-internal object name. If a future Qt drops it, the lookup returns null and the helper simply does nothing. It should never crash.

Other dialogs have status bars too, and they should get the same "Durum Çubuğu" name so the whole program sounds consistent. That work belongs alongside this, not here. Other picture-only controls elsewhere should be named the same way, from their hint.

The test should go through QAccessible::queryAccessibleInterface and read QAccessible::Name, not just accessibleName(). That way it checks what a reader really receives. It should cover the cases a reader meets only on demand: both context menus as direct children of the main window, and the overflow button as a direct child of each toolbar. Each one needs its expected Turkish name in a data-driven table. A check that a toolbar button has TabFocus and a non-empty name, and that the combo's line edit is named, would pin down the rest.